Every benchmark program repeats the same start-up, run, shutdown and exit-status steps by hand, so one of them could skip a step or lose the nonzero exit when a run reports an error. All benchmark programs, including this blitter one, should run and report status the same way.

Here main registers the blitter benchmarks. It then calls benchmark::Initialize and RunSpecifiedBenchmarks with a RatioReporter. After that it prints the op/ref ratio table and the 640x480 compose-frame line from reporter.us. Only then does it call benchmark::Shutdown and return reporter.ExitStatus(). The other benchmark mains repeat this sequence, so I am moving it into one inline RunBenchmarks(argc, argv, reporter) in BenchReporter.h. I keep the reporter in main and pass it by reference, because main still reads reporter.us after the run to print its summary.

This moves Shutdown ahead of the printing and takes the exit status before the summary. That should be harmless, since the printing only reads the reporter's map and does not add errors. The helper takes BenchReporter&, so RatioReporter has to derive from BenchReporter, which I should check. Tests/bench-status.sh should still pin down that the error-reporting program exits 1, both run alone and under scripts/run-benches.sh.